On the signed-in devices screen, clicking Logout on another device opens a dialog that asks for the account password. The Sign out device button must stay disabled until a password is typed, and must turn disabled again if the field is emptied. Cancelling must send nothing to the server. Today only the state layer is tested for needing a password. Nothing exercises the real page and dialog, so a regression in the button's enabled state or in Cancel would go unnoticed. Please add coverage at the page level.

The page-level coverage today is a single plain test, OffersLogoutOnlyForOtherSignedInDevices. It builds everything inline: the account fixture and login, two extra server sessions, a window with a Navigator and MessageBar, a blank home widget, and a pushed LoginDevicesPage. It then waits twice for the list to load, because the window's first activation reloads it once. Only DevicesTest's SigningOutADeviceNeedsItsPassword touches the password requirement, and it works at the state level. The dialog that Logout opens is never driven.

A second page test would repeat that whole setup, so I want to move it into a DevicesPageTest fixture. The constructor logs in and adds the older unknown session dated 2025-10-01, which is what gives a Logout button to press. It also sets a home widget. Navigator and MessageBar become members built against the window. Because window is declared before them, it exists when they are constructed. The wait-load-settle-wait sequence becomes a helper, shown(UiDriver&), which returns the page.

In the constructor and in a helper that returns a pointer I cannot use ASSERT, so both checks become EXPECT. A failed login or load still gets reported; the test just carries on a little further before failing.

The signed-out "Linux PC - old" session is only needed by the first test. So that test adds it itself before showing the page, and the fixture stays minimal for the dialog test. Inside that test, the local variable named shown would hide the helper, so I rename it to shownText. Its assertions stay the same: exactly one Logout, plus "This device", "Signed out", "Unknown device" and "linux" all visible.

For the new test, SignOutDeviceWaitsForAPassword, I click Logout and then wait for a QDialog child of the page to exist and be visible. I hold off on driving it until then, since the dialog may appear asynchronously. I then make a second UiDriver rooted at the dialog, sized to the dialog, so that finding widgets by text searches inside it. From there I find the "Sign out device" button and the "Password" field. The file needs includes for QDialog and QLineEdit for this.

The edge cases I want pinned are these. The button starts disabled. Typing a single character enables it. Clearing the field disables it again, which catches a one-way enable. Clearing through QLineEdit::clear() should still fire the text-change signals the dialog listens to, so I expect the button to track it; if it does not, that is a real bug.

Finally, I click Cancel and check that the fake server has recorded no "revoke_device" request, so dismissing the dialog never signs a device out. I deliberately do not assert anything about the wrong-password path here. That stays with the state-level test, which already checks that signing out reloads the first page and leaves the device inactive.